Each flame icon raises a file-change flag and never lowers it. The comm window works around this by keeping its own memory of the last change it logged, stored as a property on the icon. Because that memory is only the pair of file letters, a later change with the same previous and new letters is probably treated as already handled and never logged. The icon itself should lower its flag once the window has taken the change, so every change is reported exactly once.

Today `logIcon` builds a `TickIconState` whose file-changed field comes from `fileChangePending(icon)`. That helper is true only while the view's `fileChanged()` flag is up and the icon's "fileChangeTaken" property differs from `fileChangeLetters(icon)`. That value packs `previousFileLetter()` into the high byte and `shownFileLetter()` into the low byte. When the tick says `clearFileChange`, `takeFileChange` writes the current pair into that property. The flag itself is never lowered. So the window deduplicates by letters, not by events. If the file goes from A to B, and the next change taken is again from A to B, the stored pair probably matches and the second change is swallowed. The state also lives in an untyped property that any other reader of the icon would have to know about.

The cleaner model is for the icon to own its flag. I give `FlameIcon` a `clearFileChange()` that lowers the flag the view reports, and then read `view.fileChanged()` directly. The anonymous namespace with the property name and the three helpers goes away, and `ICON_MAX_ERRORS` stays imported. I considered keeping the property and widening the key with a counter, but that still leaves the window holding state that belongs to the icon. While touching the initializer, I switch `TickIconState` to designated initializers so the six fields cannot be silently misordered.

`clearFileChange()` has to exist on `FlameIcon` and actually reset what `poll().view().fileChanged()` returns. I still need to check that a later poll cannot re-raise the flag for a change already consumed. A test should cover that one change yields one file-change entry and the flag drops after clearing. It should also check that a second change with identical letters yields a second entry.